In the string-matching demo, when matching starts again with a longer source string, the cells shrink to fit it. The previous string slides down to become the pattern, but it keeps its old, larger cells. Its characters then no longer stand under the matching characters of the source, and the picture stops explaining the algorithm.

The pattern should take the same cell size as the new source before it moves down, with nothing left behind where it used to be. Separately, the form should give a plain-text account of what it has drawn, as other demos do, so tests can check the layout.

Today StartMatching resets MarkI and MarkJ to 1 and moves UpperBox into LowerBox. It glides LowerBox to BoxLeft, LowerTop, then builds a fresh UpperBox and places it with the current Cell. Cell is probably recomputed from the source length before this point, so a longer source gets a smaller Cell. Only the new upper box is placed with it. The moved box keeps the Cell it was laid out with, so the two boxes' cell edges drift apart. This gets worse the further right the index.

The fix belongs just before the glide. If LowerBox->Cell differs from Cell, I first restore the backdrop over the box's current rectangle (Left, Top, Width, Height) using CopyBackdrop with the form Color. A narrower layout would otherwise leave old cells showing at its right. Then I call Layout at the same Left and Top with the new Cell, and glide it down as before. When the cells already match, nothing extra happens. Rebuilding the lower box from scratch would be simpler, but it would drop its caption, colours and any next-row state it carries. Teaching GlideTo to resize mid-flight would spread the change into the animation code. Relaying out in place keeps everything else as it is. I still need to check that Layout redraws the box at its new size, and does not only record the geometry.

For the text account, I make the form also derive from TKitControl and override DrawingText. For each existing box (upper, then lower) it writes one line: the caption, position, size and cell, then every character as name[k]=char@x. Here x is box Left plus CellX(k), so CellX has to become public. If the box has a next row, its values follow. When MarkersShown is set, it adds two lines for the i and j markers. Both use the x from Layout().MarkerX(MarkI), with their own tops and the marker bitmaps' sizes. Boxes that are null are skipped, so the text is valid before the first match.

A test should start matching with a short string, then again with a longer one. It should check that both boxes report the same cell and that, for each pattern index, the pattern's x equals the source's x at that index. A second run with equal lengths should leave the cell unchanged, and the marker lines should appear only while the markers are shown.